The header comments that open the host library files, such as the math header describing V_Matrix3, are plain comments. Doxygen ignores them, so generated documentation has no file-level descriptions. These overviews should appear as each file's documentation page, with the wording unchanged.

Today the math header opens with the SPDX line, then ordinary double-slash comments. They explain that V_Matrix3 maps column vectors (x, y, 1), that Translate, Scale and Rotate compose in call order (M := Op · M), and that Rotate(+deg) turns +x toward +y, which is clockwise on a y-down grid. Doxygen only picks up special comment blocks, and without a file command a free-standing block is not tied to the file. So this overview never reaches the generated docs. I'll turn the block into triple-slash comments headed by @file and keep the text word for word.

I considered moving the prose onto V_Matrix3 itself. But the comment covers rectangles, points and vectors too, so it belongs to the file. The SPDX line stays a plain comment so it does not leak into the docs. The other host headers get the same treatment: logging, utility, errors, chunk files, pixels, lists, shapes, PNG and the clone paint source. A docs build should show this text on the header's file page.